The framework's start-up and shut-down entry points, and the guard class `main` uses for them, are not visible to code outside the library when it is built as a shared library. Applications and loaded modules should be able to call them and link against them.

Right now VrelInitialize, VrelFinalize and TVrelFramework are plain declarations with no export annotation. When the framework is built as a shared library, a platform that hides symbols by default or needs explicit dllexport/dllimport probably leaves them unresolvable from the executable that holds the TVrelFramework guard in `main`. The same gap runs through the other public headers, such as the status bar, save file, ini file, prompter, link and CSV helpers. So I am marking them all in one pass with the shared VREL_EXPORT macro from vrelGlobal.h instead of patching one header at a time.

Here I include vrelGlobal.h and annotate the two free functions and the class. The guard's constructor and destructor are inline and call the exported functions, so exporting the class is mostly for consistency. The counted start-up behaviour described in the header comments does not change. A useful test is a small executable that links to the shared build and constructs a TVrelFramework.